The tests, the fuzzer and the link benchmark reach straight into `Library`'s members (`link`, `settings`, `log`, `lastError`, `ioGate`). Because of that, those members cannot be made private without breaking test code, and the library's public surface is wider than it should be. Test code should still be able to configure and inspect a `Library`, but it should no longer rely on those fields being public. That way the class can hide its internals without losing any test coverage.

Today every harness treats `Library` as a plain struct. The hidraw tests set `library_.settings.SecureEnabled` and `QueryPaceMs`, open the log through `library_.log`, read errors through `library_.lastError.Peek`, and drive `library_.link` directly. The link tests, the TCP device-gone test, the benchmark rig (which also calls `ioGate.Enable()`) and the fuzzer all do the same. These direct reads and writes are the only thing pinning those members as public. So before `Library` can hide them, every test-side access has to go through one chosen door.

We already use a peer pattern: `HidLinkTestPeer` and `SecureLinkTestPeer` exist for exactly this. I'll add a matching `LibraryTestPeer` in `support/library_test_peer.h`. It gets static accessors (`Link`, `Settings`, `Log`, `LastError`, `IoGate`) that take a `Library&` and return a reference to the member. The class can then befriend that one type. Adding public getters on `Library` would keep the surface just as wide, so it doesn't fit the goal. A test-only subclass wouldn't work either, since the tests construct `Library` directly.

The accessors must return references, not copies. The tests mutate settings and call `Enable`, `OpenLogFile` and `AttachDevice` on the live objects. In the benchmark rig and the fuzzer, where one function touches a member repeatedly, I'll bind a local reference once to keep things readable. The `Library` header itself probably needs the friend declaration and the access change, which I still have to check. Behaviour must stay identical: the hidraw test still expects the "no HID device with VID=1209 PID=1001 found" error and a closed link, so the existing assertions are the check that nothing shifted.